Bonus levels (types 1 to 3) do not play in the game today. When a bonus level starts, no field is created unless something has installed a maker for it at runtime. Without one, the log says the kind has no field in this build, and the level just ends. Bonus levels should always open their own playing field, with no setup step, so players actually get them.

Right now `CGameScreen::CreateField` builds the restaurant field for `kNormalLevel`. For types from 1 to `kLastBonusKind` it hands off to a file-level function pointer, `g_bonusFieldFactory`, which only `SetBonusFieldFactory` can set. If that pointer is null, it logs and returns an empty holder, and the level ends. The bonus field is a fixed part of the game, so this runtime hook is indirection with a silent failure mode. I'll have `CreateField` build the Hansvel bonus field directly through `CHansvelGameField::Create(levelType)` and wrap it in a `THolder`, the same way the normal field is wrapped. I'm dropping the pointer instead of keeping it with a default value. A default would still let a missing or wrong install break bonus levels, and nothing needs to swap the field out.

The range check stays the same, and unknown types still log "Unknown level type" and return empty. In the header I remove `FieldFactory` and `SetBonusFieldFactory` and update the `CreateField` comment. Any caller of `SetBonusFieldFactory` has to go, so I still need to look for them. It's also worth checking whether `Create` can return null for some kind, and the new sound entry suggests the bonus field needs extra assets. Tests should confirm that each of types 1, 2 and 3 gets a non-empty field, type 0 still gets the restaurant field, and types like -1 or 4 return empty.